The command-line tool writes its CSV files (the batch answer key and the `generate --output` file) through its own private file-saving code. A failure there reports a different message from the one the windows show. The PDF and result writes already end in the error box's wording. I want every file the commands write to be written the same way the windows write them, whole or not at all, and every write failure to end the command with the same error-box text. Users and scripts should see one consistent message, and there should be no second copy of the saving logic to maintain.

Today this file has three different ways of writing a file. `saveFile` opens a `QSaveFile`, writes the bytes and commits. On failure it throws a `CommandError` with its own message, "не вдалося записати файл", plus the path and Qt's error string. `writeResults` calls `ui::writeResultFile` and turns a `ui::FileError` into `ui::errorBoxText`. The batch's `key.pdf` write has an inline try/catch that does the same translation around `ui::writeReports`. `key.csv` and the `generate --output` file go through `saveFile`, so they are the two outputs whose failure reads differently from everything else.

The root of it is that the command keeps its own atomic writer instead of using the ui layer's. I want the raw CSV bytes to go through the ui side's byte writer, `ui::writeBytes`. It should write whole or not at all and throw `ui::FileError` like the other writers, though I still need to check that it really does. Once it does, every write failure has the same type, and the translation to `CommandError` can live in one place. `saveFile` then goes, along with the includes it alone needed. `QSaveFile` is clearly one of them. `<map>`, `<optional>` and `<stdexcept>` look unused after this too, but I should check the rest of the file before dropping them.

For that one place, I'd rather not keep `writeResults` and add a sibling for bytes and another for reports. That would copy the same catch three times. Instead, a small `writing` helper takes a `std::function<void()>`, runs it, and catches `ui::FileError` into `CommandError{ui::errorBoxText(...)}`. Each call site passes a lambda around whichever ui writer it needs. This needs `<functional>`. The lambdas capture by reference and run immediately, so lifetimes are not a concern. In the save command I compute the motor before the lambda. That keeps any calculation error outside `writing`, which only catches `FileError`, so behaviour there does not change.

The batch also keeps a `subtitles` vector that runs parallel to `key`, only so the answer-key PDF can reuse each row's subtitle. `KeyEntry` already holds the variant, so I can call `subtitleOf(entry.variant)` when building the pages. That drops the parallel bookkeeping and removes any chance of the two vectors falling out of step. Since the subtitle is derived from the variant alone, it probably comes out the same as the one in that row's own PDF. The loop over pages can become a range-for over `key`, and the pages keep `false` for the chart, as now.

On edge cases: a failed per-row PDF still turns into a `CommandError` inside the row's try block. It is counted in `failures` and reported, and the loop moves on, as before. A failed `key.csv` or `key.pdf` write still ends the whole command, now with error-box wording. The `generate` command keeps writing to stdout when `--output` is not set. With `--output`, a write failure now reads like the windows' error. The row-name de-duplication with the `_рядок_` suffix is untouched.

Tests should pin down a few things. First, pointing `generate --output` at an unwritable path gives the error-box text and leaves no partial file. Second, a batch into a folder where `key.csv` cannot be written fails with that same text. Third, the subtitles on the `key.pdf` pages match those in the per-row PDFs, in row order, including after a failed row is skipped. Finally, a successful run still produces byte-identical `key.csv` content, BOM and separator included.